When the conjugation library returns a form that itself contains "<" and ">", the next pass of verb conjugation treats those markers as another verb of the translation. The form then gets conjugated again or copied a second time, so the output is wrong and the library is asked too often. Only verbs marked in the original translation should be conjugated, each exactly once.

In `ConjugateWord`, each pass calls `SplitVerb` on `word.Translation`, and `SplitVerb` always looks for the first '<' from the start of the string. After a pass, the translation is rebuilt as prefix + form (+ '*' for a non-English participle) + suffix. If the library's form holds a marker, the next pass finds that marker before any verb still waiting in the suffix. It treats part of the form as a verb, so the form is processed again, and each pass can copy it once more until `kMaxPasses` runs out. Stripping the brackets from the form would change what the library gave, and counting markers would not stop the search from starting at the wrong place.

The cleaner fix is to remember where the written text ends and search only after it. I am giving `SplitVerb` a `from` position that it passes to `find`. In `ConjugateWord` I keep `from`, starting at 0, and set it to `r.size()` once the form and any '*' are in place, before the suffix is appended. The prefix and the form are then never searched again. The one-word fallback in `SplitVerb` still tests the whole string for spaces, so I need to check that the loop only starts another pass when the suffix holds a marker. Otherwise that fallback could hit a later pass. A test should have the library answer "<y> <z>" for "ir", run "<ir> <ir> x", and check that the library is called exactly twice and the result is "y z y z x".